The channel CSV commands show their error and remark text in fixed wording from the core library, not in the user's language. This covers a failed import, a failed write when exporting, and the per-channel remarks after an export. The text is also decoded inconsistently: some of it as UTF-8, some in the local 8-bit encoding. These messages should appear translated, and be decoded correctly, like the rest of the interface. Loading, saving and radio transfers have the same problem and should be handled the same way.

Today importChannelsFile gets a std::vector<std::string> back from orvo::importCommonCsv or orvo::importChannelCsv. It appends each entry to the dialog text with QString::fromStdString. exportChannels does something similar in two places. It shows a failed orvo::writeFileAtomically through QString::fromLocal8Bit on saved.error. It builds each remark from note.text with fromStdString inside a translated "Channel %1 %2" frame. So only that outer frame is translatable. The sentences themselves come already written by the core, and two different decodings are used. The transfer and test-mode controllers send core strings through coreText, and test mode recognises the finished case by comparing against kTestModeFinishedText. Both approaches depend on the exact wording.

The alternative the code already points to is putting these strings through coreText here as well. That would keep string matching, which breaks as soon as a sentence changes or carries a number. Instead, the core should return an orvo::Message that says what happened (a kind plus its values). The app then turns it into words with one translatedText from document/message_text.h. In this file, that means the error list becomes std::vector<orvo::Message>, the written-file error and note.text become messages, and all three go through translatedText. I also move the atomic_file include into sorted order. The same switch is needed in FileDocument::load/store and in the transfer and test-mode controllers. Test mode can then check message.kind against TestModeFinished instead of comparing text. The batch dialog should probably skip BlockPosition status, since its progress bar already counts blocks.

Edge cases: messages that carry values such as line numbers must keep them after translation. Export remarks keep their channel prefix. An empty error list still means the import succeeded. Tests should check that each import error kind and each export note produce the expected text through translatedText, that a write failure renders readable text, and that non-ASCII paths or values survive now that fromLocal8Bit is gone.